Widget code builds stylesheet color strings through several private helpers, one per source file, and they disagree. The dashboard card helper writes rgba() with alpha, while others write #RRGGBB and silently drop transparency, and one writes #AARRGGBB. Tinted or translucent colors can therefore look different depending on which file draws them. Color-to-stylesheet conversion should behave the same everywhere and live in one place.

In the dashboard file, a local `cssColor(const QColor&)` formats a color as `rgba(r, g, b, a)` with the alpha to three decimals. `styleAsCard` and `tintedIcon` use it, and `styleAsCard` first wraps `AppColors::surface` and `AppColors::outline` in `QColor::fromRgb`. Other files carry their own helpers. One `cssColor(QRgb)` and a `colorCss(QColor)` both use `HexRgb`, which drops alpha. `css(QRgb)` in the patient selector does the same. `styleRgb` uses `fromRgba` with `HexArgb`. The same palette entry can become a different string depending on the caller, and a translucent tint passed through a `HexRgb` helper loses its transparency.

I'll delete these file-local helpers and route everything through a single `AppTheme::css`, which has to take both a `QRgb` and a `QColor`, since callers pass palette constants, the `QColor` returned by `AppTheme::tint`, and plain `QColor` arguments. It must keep alpha when a color carries it and must produce a form Qt stylesheets parse. The `fromRgb` wrapping in `styleAsCard` goes away. The loading bar's background still calls `name(QColor::HexArgb)` directly, and I'll leave it alone for now. A test should assert the exact string for an opaque palette color and for a translucent tint, so any change in format or lost alpha gets caught.